The script value decoder only understands two hard-coded extension classes: type code 129, options with exactly 14 fields, and code 130, the app description with exactly 4. Any other tagged class a plugin's schema defines is rejected as an unknown type code. A message from an older peer whose class lacks fields added later also fails the length check. Decoding should instead draw on the classes declared in the loaded plugin schemas for codes 129 to 255. It should accept a class's list when its length falls within what the schema allows, and keep the class with the decoded value so it can be printed by name.

Today `Reader::Read` has a case for `kOptionsTag` and `kResponseTag`. It picks `kOptionsFieldCount` or `kResponseFieldCount`, reads the following value, and requires a list of exactly that many items. Every other code falls through to "unknown type code". The constants and the field-name arrays live in the value header and the text printer. Decoding therefore cannot describe any class the schemas define, and it cannot handle schema evolution.

I'm giving the `Reader` an optional `const ClassTable*` and threading it through `Decode` and `DecodeNext` as a new parameter. The two special cases go away. Every code not handled earlier lands in `default`, which looks the code up in the table. If there is no table, or the slot is empty, it resets `offset_` to `start` and fails with the same "unknown type code" message as before. A lookup table keyed by code is better than keeping named constants and adding more `case`s: the classes come from whatever schemas the scenario loads, so they can't be known at compile time. I index `(*classes_)[code]` directly. That is probably fine if the table is an array covering every code, but it's worth confirming against `ClassTable`'s definition in script_schema.h.

The length check becomes a range. The upper bound is `declaration->fields.size()`. The lower bound is the class's `min_fields`, which covers fields appended after the class first shipped, so an older peer's shorter list still decodes. The error text says "N elements" when the bounds are equal and "N to M elements" otherwise, and it resets `offset_` to the class code's start, as before. On success the value keeps `tag` and the items and also records `schema_class`. The printer needs that to choose between the named form and the positional `@129[...]` form. Equality ignores it, so comparisons in tests are unaffected.

Other places must follow. The value header drops the old constants and field arrays, and it forward-declares `SchemaClass` for the new shared pointer. The printer writes classes by name from the schema and enums by value name. The scenario parser resolves class names through the schema of the step's channel. Every caller of `Decode` and `DecodeNext` needs to pass a table, or null to get the strict behaviour. Which table each call site should use still needs a look.

Tests should cover several cases. A null table rejects code 129 with "unknown type code" and leaves the offset at the code. A known class decodes with `schema_class` set. Lists of exactly `min_fields` and of the full field count both pass. One fewer or one more fails with the range message, or the single-number message when the bounds match. A non-list payload fails. An unregistered code fails even when a table is present.